Imported .xls workbooks do not show what Excel or LibreOffice shows. Numbers appear in the General form, dates as dd.mm.yyyy, and custom cell formats are ignored. Formulas saved without a cached result cannot be told apart from truly empty cells. Callers also cannot walk a large sheet's non-empty cells cheaply or report progress while a long sheet loads. Both formats should display cells the way the spreadsheet program did.

Today TCititorRegistru leaves UltimulRand, UltimaColoana and a protected TextAfisat to each reader, and Text cleans whatever TextAfisat returns. The xlsx reader keeps its own styles and a TFoaieXlsx. The xls reader goes through FreeXL and gets no number formats at all. I am replacing FreeXL with direct BIFF8 reading, and I want both formats to fill the same cell store: a TCeluleFoaie built with shared TStiluriCelule. So the base class should ask only for a protected Celule() pointer, which is null when no sheet is chosen, and derive the bounds and text from it. This is better than keeping three virtuals per reader.

On that store I add three things. PentruFiecareCelula cleans each text and skips any that end up empty, so callers no longer probe every coordinate. FormulaFaraRezultat is bounds-checked the same way Text is. A progress callback is stored in the base and passed into the sheet reader. UltimulRand and UltimaColoana still return -1 with no sheet. Tests should compare every cell against texts exported from a spreadsheet program, for both .xls and .xlsx and for the 1904 date system. They should also check that iteration yields nothing the program left blank.